When a value that is not a number (NaN) gets into the diffuse-radiation transfer of a canopy, the convergence flag should never claim that the transfer converged. The NaN can sit in a direction source of a canopy cell or of a cell around the canopy, in the leaves' source, or in a flux entering the canopy. A silent "converged" would pass garbage on as a valid result. With a negative pass limit, the flag should report the failure and the run should go on without stopping.

The transfer iterates passes until the change between passes drops under the given tolerances. It then reports through its return value whether it converged: 1 for converged, 0 for not. A convergence check written as "stop when the change is not above the tolerance" lets a NaN through, because every comparison with NaN is false. So a spoiled input could end the loop at once and look converged. I still need to check how the residual is formed and compared. Probably I have to make sure a NaN anywhere in the residual counts as not converged, not as zero change.

The NaN can enter from several places: the direction sources (dsx) of the canopy cell itself, those of a neighbouring cell, the leaf source vsrc, and the entering flux dfx on a cell next to the canopy. Each takes a different path into the sums, so each needs its own check. The neighbour cases matter because a check that only looks at canopy-cell values would miss them. With a negative pass limit, the existing PassLimits behaviour should hold: no stop, only the flag. The positive-limit error path is already covered by that test.

The test builds a small canopy for each case: 3×1×1 cells, with the canopy at (2,1,1). It sets cubes(1.0, 0.5), a unit flux entering at cell (1,1,1), and a leaf source of 0.5. Then it spoils one input at a time with a quiet NaN and calls transfer(-20, 1e-12, 1e-10). An unspoiled control case must return 1, so the test shows the setup converges at all. Every spoiled case must return 0. Each case runs under SCOPED_TRACE so a failure names the input, and the NaN comes from std::numeric_limits, which needs the include.